The command-line tool's --format option accepts only keep, jpeg or png, so users cannot ask for WebP or AVIF output. The conversion side is gaining those encoders, and the CLI should offer them as --format webp and --format avif. Its usage error and --help text should list all the accepted values.

Today parseCliOptions hands the --format value to OutputFormats::fromStorageValue. When that returns nothing, it returns a CliUsageError saying "--format takes keep, jpeg or png". cliHelpText also lists only keep|jpeg|png and describes --quality as applying to JPEG and HEIC. The OutputFormat enum is being extended with webp and avif, and the encoder is gaining WebP and AVIF paths. The parser itself probably needs no new branch, since it defers to fromStorageValue; that still needs checking for storage values "webp" and "avif". What this file must change is its user-facing text. The error message should name all five values. The help line should read keep|jpeg|png|webp|avif, kept in the same column alignment. --quality should mention WebP and AVIF, since the size-limit quality search now covers them too.

For tests, an invalid value like "gif" should still exit with 2 and mention the value. Runs converting an AVIF source with --format webp and a JPEG XL source with --format avif at --size 300 should exit 0 and report "900px → 300px". Each output should decode at that long edge, with the expected loader (webp, or heic for AVIF).